The history controller is tied to the whole main window. It reaches into its widgets directly: the tree items of the history list, the jump model and a relayout flag kept for resize. That makes it impossible to test or reuse without building the full window, and other parts such as the run controller and the analysis window have to go through the window to reach it. The history should depend only on the history panel, the data store and the message service. Its callers should talk to it through positions and measurement numbers, not widget items, with the behaviour staying as it is.

Today HistoryController takes a MainWindow& and works on widget objects. selectedEntry, selectEntry and entrySelected all pass QTreeWidgetItem pointers around. addEntry leaves placing the new entry to a later sort() that the caller has to remember to call. The public relayoutPending flag lets the window mark a resize so the series layout is rebuilt the next time it is shown. The run controller, in turn, reaches the jump grid through window_.jumpModel->showNothing() and the history through window_.history(). This is why nothing in the history logic can run without the whole window being built.

The root cause is that the controller mixes list logic with widget plumbing. I want the widget side to live in a HistoryPanel. The controller will take a HistoryPanel&, the DataStore& and the MessageService&, and will only hold references to them. The run controller already moves this way, since it now takes a HistoryController& and calls history_.showSingleLayout() and showSeriesLayout(). The analysis window also now gets the history controller, athlete controller, store and message service passed in separately. The constructor I need follows the same shape.

The public interface has to stop mentioning widgets. Choosing an entry becomes chooseAt(position), where 0 is the newest, or selectNummer. entryCount tells callers how many entries exist. addRecorded inserts the new entry in its place and chooses it, so there is no separate sort step for a caller to forget. Callers that used to poke the jump model now need their own calls: showAllJumps after a deletion, showNoJumps at a run's start, and showJumpsOfSeries(seriesKey) for a running series. entrySelected becomes a private entryChosen, with showLayoutOfChosenEntry as the public way to reapply the layout. I am dropping relayoutPending. Probably the panel tracks resize on its own now, and I need to check that the window no longer sets the flag. I am leaving the newest-first order, the 0-for-no-athlete case and the listener semantics unchanged.

The edge cases matter. chooseAt with a position out of range, including on an empty list, must probably choose nothing and still leave selectedNummer empty. showAthlete(0) has to clear the list, and both it and a new choice must notify the listeners. addRecorded must place an entry correctly among older entries and then notify. Deleting the last entry must leave nothing chosen and then show all jumps. Every caller of selectedEntry, selectEntry, sort and addEntry must be changed, including the main window and anything else that reaches in through window().history().

Tests can now build a HistoryController against a panel, an in-memory store and a stub message service. They should pin down that showAthlete chooses the newest entry, that addRecorded puts the entry in its right place and chooses it, and that selectNummer is ignored for a number not listed. They should also check that a series entry brings up the series layout with its jumps while a single entry brings up the single layout, and that deleting keeps the other entries' numbers.